The simulated firmware's pool bookkeeping is tangled into the firmware class itself. Block headers, guard checks, lookups and the counters that tests read all sit on SimFirmware, and callers read the counters as bare fields on whatever Pool() returns. We want the pool to stand on its own as a component that owns its blocks and fault-injection settings. Its counters should be read through a single statistics view rather than loose members. Fuzzers and unit tests that check leaks, sizes, refused allocations and invalid frees must keep working unchanged in meaning.

This fuzz harness snapshots firmware.Pool().outstandingBlocks and outstandingBytes before running ConvertTextToDevicePath and ConvertTextToDeviceNode. When a conversion returns a non-null result, it hands that result to fuzz::CheckOwnedAndFree. After both conversions it checks that outstandingBlocks is back to the snapshot and that invalidFrees is zero. All of that reads counters straight off whatever Pool() returns.

The pool code is moving out of SimFirmware into its own Pool class. That class gets its own constructor taking the fault-injection settings and the service log, and a destructor that releases live and recycled blocks. The counters stop being public fields and are reached through Statistics(). That keeps the mutable block list and guard state private, so callers cannot poke the counters directly.

I could keep thin forwarding fields or accessors on SimFirmware so this harness compiles untouched. But that would leave two ways to read the same numbers, and the point is one owner. So every reader changes to go through Statistics(): this harness, the append fuzzer's CheckAppend (which also reads failedAllocations), CheckOwnedAndFree in the shared fuzz header, and PoolTest's TearDown and Owned helpers. The snapshot semantics must stay identical. The baseline is taken before the first conversion, and the same baseline is reused for the node conversion. Tests should still pin the same things. A successful conversion adds exactly one block whose byte count equals the path or node size. Nothing leaks after free. invalidFrees stays zero. A null result leaves the block count unchanged.